Each trenov5x-cli subcommand parses its own arguments by hand. As a result, help handling, error wording and exit codes drift from one command to the next, and the same checks are repeated in every file. The commands should share one argument-handling path so they behave consistently. The `ports` command should keep its help text, its output and its exit status of 0.

Today `cli::runPorts` takes a raw QStringList. It prints kUsage for `--help` or `-h`, and it rejects any other argument with "unexpected argument" and exit 2. After that it lists the ports and exits 0, with a stderr note when there are none. The other commands follow the same pattern with their own variations, and main dispatches through a static table of name, function pointer and summary. I am moving every command to a description record that a shared `cli::runCommand` drives with a QCommandLineParser. I prefer this to a shared helper like `takeHelpAndPort`, because help, unknown options and argument counts are then handled in one place.

For ports, `portsCommand()` fills in the name, the summary (the same text the table had), kUsage as help, and `runPorts`. There are no options, so the default argument policy should probably reject extras. I still need to confirm that. `runPorts` moves into the anonymous namespace inside `cli`, and it ignores the parser. A test should pin that `ports --help` prints the usage and exits 0, and that `ports extra` exits 2.